The transport streams that ffmpeg makes for the demultiplexer tests, and the ffprobe timestamps read back from them, can only be used by the one test file that builds them. The graph-level tests now being written need the same streams and the same reference data to feed the demultiplexer and check its output. The stream-making and probing code should be shared by every demux test. Existing recipes and parameterised tests must behave exactly as before. A recipe should also be able to state its audio channel count, so that later stereo cases can be added without another restructuring.

Today this test file keeps `MediaRecipe`, `Media`, `ProbeCsv` and `GetMedia` in its anonymous namespace. `GetMedia` runs ffmpeg once per recipe name to write a two-second `.ts` with video on stream id 68 and audio on 69. It then copies out the raw `.h264` and ADTS `.aac`, writing under a pid-suffixed name and renaming so that parallel tests can share the files. It probes packet pts/dts/flags and audio pts/pos with `ProbeCsv`, and caches the result in a static map. The media directory comes from the `YRA_DEMUX_MEDIA_DIR` macro, read inside `GetMedia` itself and falling back to `MediaDir(nullptr)`.

The graph tests need the same media, so these pieces move into the shared demuxtest utility. The types and declarations go in the header and the definitions go next to `MediaDir`. That source file needs `<map>`, `<sstream>`, `<unistd.h>` and `<cctype>` for the map cache, the string streams, `getpid` and `isdigit`. The sticking point is the macro. The shared source is compiled on its own, and I shouldn't assume that `YRA_DEMUX_MEDIA_DIR` is defined for it the way it is for this test. I could define the macro for the utility target too, but it is cleaner to let `GetMedia` take the directory as a `const char*` and let each caller choose. So `FfmpegStreams::SetUp` keeps the `#ifdef` and passes either the macro or `nullptr`. `MediaDir` already handles null by falling back to the test temp dir.

I'm adding an `nChannels` field to `MediaRecipe` now. `kPlain` and `kBFrames` both get 1, which describes the mono sine audio they are made from now. Whether the generator actually uses the field still needs checking when I write the moved body. Until a recipe asks for more than one channel, the produced files should not differ. The recipe names stay `plain48k_v1` and `bframes44k_v1`, so media that is already cached in a build tree is still valid. If the ffmpeg command itself ever changes, those names must be bumped, because the cache check only asks whether the `.aac` file exists.

The `Media` struct in the header also records the paths of the three files it was built from. That way a graph test can open the files directly as well as use the bytes. The in-process cache is a single static map keyed by name, now shared by every test that calls `GetMedia` within the binary. Two recipes with the same name but different parameters would silently share one entry, and a stale file on disk has the same effect. That is acceptable if each name stays unique and versioned. On an ffmpeg failure, or when the video probe finds no packets, `GetMedia` still returns null, and callers assert on that.

Alongside this, `ExpectVideo` and `ExpectAudio` get versions that take a vector of `Delivered` samples instead of a harness. The graph tests gather their samples through sinks rather than through `DemuxHarness`. Thin inline overloads that take the harness keep every existing caller compiling unchanged.

For testing, the parameterised `FfmpegStreams` suite is the check here. It should pass untouched with both recipes, which shows that the move kept the command, the probe parsing (only rows with at least two fields and a leading digit), the audio PES-start detection from `pos != "N/A"` and the caching intact. It should pass both with and without the media-dir macro defined. The harness-based tests that use `ExpectVideo`/`ExpectAudio` should also still compile and pass, which confirms the overloads forward correctly.